Move the check of whether Slurm's multi-task error output holds only "ended or unknown" answers out of the runner's private namespace. It should sit beside the other Slurm output readers, so it can be reused and fuzzed on arbitrary bytes like them. Its behaviour must not change.

Today the runner has a local helper, onlyBenign, that splits the combined stderr and stdout of scontrol, scancel or squeue with std::getline. Blank lines are skipped. Every other line must contain one of five known phrases, such as "Job has already finished" or "No error", and at least one such line must exist. It is the only reader of Slurm text that lives apart from the shared readers. So it isn't declared in the header and the fuzzer can't reach it. I'll move it into the readers file as slurmOnlyEndedOrUnknown, taking a std::string_view and walking it with slurm_text::Cursor like its neighbours. The same five phrases, the empty-line skip and the false-for-empty result all stay.

SlurmRunner::run then calls the new name. The old helper goes, and I should probably check whether the runner still needs <sstream>. The Cursor may treat line endings or a final line without a newline differently from getline, which is worth a look. The fuzzer gets an eighth reader. Any text the function accepts must be rejected once an unrelated line like "Access/permission denied" is appended, and still be accepted once a further "No error" line is appended.